The camera SDK can't report how long a free-running frame takes with the current sensor settings. Programs that queue frames, or that have to time waits and timeouts, need that period computed from the live registers. When the registers can't be read, the result should clearly show failure.

Right now the sensor class can read the row size, exposure and line length registers and the readout clock selector, and `exposure()` returns the raw lines. Nothing turns these into a time. I'm adding `frame_period_ns()`. It takes the larger of the exposure lines and the rows plus 32 blanking lines, multiplies by (line length + 6) clocks, and converts at the clock rate: selector 2 means 100 MHz, 1 means 12 MHz, anything else 24 MHz. If any read fails it returns 0. I chose 0 over a guessed default so callers can tell a failure from a real value, and the header comment in the class has to say so.

All the arithmetic is widened to 64 bits before multiplying by 1e9. Otherwise large line counts times line length times nanoseconds would overflow. The division comes last so precision isn't lost. `std::max` needs `<algorithm>`, which I still need to check is included in this file. Tests should pin down four cases. One where exposure is the larger term. One where rows plus blanking is the larger term. One with each clock selector value. And one where a register read fails, which should return 0.